The simulator's key scripts can wait, press keys, take snapshots and stop, but they cannot act as the phone app asking for a setting. Scripts need a way to ask for palette, zoom, brightness, contrast or scene with a value. That way the phone-control path can be exercised and checked without a real phone.

Today a key_script_step is one of wait, key, snap or stop. It carries an int value (milliseconds or key code), a repeat count, a name used for snapshots, and the source line. Nothing in it can describe a request from the phone app, so the player cannot reach the phone-control callbacks. I'm adding a phone kind. It reuses value for the requested value and name for the setting word, which the player echoes. A separate setting int holds the index: 0 palette, 1 zoom, 2 brightness, 3 contrast, 4 scene. The player then doesn't have to re-map the string. I'm keeping it a plain int rather than a new enum, to match how value is handled.

The parser also needs to change. It has to accept "phone <setting> <value>", reject unknown setting names and a missing value, and report the line. In the player, the value goes to standin_phone_request as unsigned, so I still need to decide whether negative numbers are refused at parse time. If no phone control is registered, the step fails with the line number. Tests should cover each setting name, bad names and values, and that unregistered failure.